The form-building code places every control with a small helper called `Place`. In this program "place" already means a geocoded location: the result of looking up an address. So the helper's name reads as if it did something geographic, and searching the code for "place" turns up both meanings. I want the helper renamed so it plainly says what it does, which is to name a widget and give it its fixed position. The window must look and behave exactly as before: the same object names, the same geometry and the same tab order.

Today a template helper takes a freshly created widget, sets its object name, sets its geometry from twip values converted by `Px`, and returns the same pointer typed as the widget's own class. `BuildControls`, `BuildSearchView` and `BuildDistanceView` create every group box, button, line edit, label, the list view and the plain-text report through it. The comment in `BuildControls` says they are created in tab order so that the focus chain follows it. The helper works correctly. The problem is only its name. `Place` reads like a verb or a noun from the geocoding side of the program, where the neighbouring code talks about an address's place, the places found for a route's ends, and so on. This is part of a wider naming pass: other files are replacing vague or overloaded local names, such as `kept`, which becomes `store`.

I want a name that describes the result the caller gets back. The call sites read as assignments like `cmdOK = ... (new QPushButton(...), ...)`, so an adjective for the returned widget fits best. `Positioned` says the widget comes back already placed on its parent.

I considered a few alternatives. `SetGeometry` echoes Qt's own member function and would hide the fact that the helper also sets the object name. Something like `Layout` suggests Qt's layout managers, which this form deliberately does not use. Wrapping the helper in a namespace and leaving the name as it is would not remove the ambiguity for a reader. So I keep the same signature and the same body: the template parameter, the argument order (name, left, top, width, height) and the return type. Only the identifier changes.

Because the return type is still `W *`, deduction still hands back `L_LSVIEW::ListView *` for `lv`, and `lv->setTabKeyNavigation` and `setToolTip` still compile without a cast. Order matters here. Every call must stay in its current position so that creation order, and with it the focus chain, is untouched. That includes `BuildSearchView` running between the two group boxes and `BuildDistanceView` running after `cmdOK`. The longer name pushes several calls past the line limit, so the formatter rewraps them. Some calls that already spanned two lines before now break at different points, for example the `cmdDo`, `cmdOK` and `cmdDo1` calls and the `Label1`/`Label2` lines. That is only whitespace, but I will check that no argument moves or changes in the rewrap: the twip values such as 8400, 300, 1635, 315 for `cmdDo`, or 9060, 120, 1215, 375 for `cmdOK`, must stay exactly where they are.

I still need to check whether the helper is visible outside this file. If it sits in a shared header or is used elsewhere, those callers need the same rename. A leftover use would fail to compile, so it would not fail silently. I should also search for any other `Place(` that could now resolve to something unexpected. That is unlikely, but cheap to rule out.

A test should pin down that nothing observable moved. For each expected object name, such as "FM(0)", "optD(1)", "cmdRoute" or "txtRLink", `findChild` should find a widget of the right class, and its geometry should equal `Px` applied to the stated twips. The focus chain, walked from the first control, should still visit the controls in creation order. The details set right after the helper calls should also still hold: `txtRLink` is disabled, `txtErg` is read-only with its vertical scroll bar always on, and the three address boxes and the route-link box keep their raised maximum length.